When a password character is configured for the search/entry box, the box still masks typed letters with the style's default bullet instead of that character. Typing "GEHEI" in password mode should show "#####" on screen, while the text itself stays "GEHEI".

Today setPasswordChar stores the character in the "PasswordChar" property of txtSortierung and switches the echo mode between Normal and Password. That is not enough. A QLineEdit asks its style for the mask character only when the style changes. So the property is probably read by our style, but nothing tells the box to ask again, and it keeps the old character. Rather than rebuilding or reapplying the style, I will send a QEvent::StyleChange to the box through QCoreApplication::sendEvent before setting the echo mode. The box then fetches the character again, and the property stays the single source. This also covers clearing the character back to Normal.

In the password test I will check that displayText() is "#####" while text() stays "GEHEI". In the five-seconds test I will type a "T" right after the search. I will measure the advance from the elapsed time recorded at the search, so the lock tap still lands at 4900 after it. That holds whatever virtual time the typing takes.